Several executor source files each define their own private copies of the same small bit-level helpers. These include a byte-width mask, sign extension by width, and the reinterpretation of a 64-bit register slot as float or double. The copies can drift apart. I want a single shared definition so the per-op files stop repeating these and stay consistent.

This op file carries its own inline helpers in its anonymous namespace. width_mask returns all ones at 8 bytes or more and otherwise a low-bit mask. sext shifts left and then arithmetically back by 64 minus 8 times the byte count, with a guard for a shift of zero. f32 and f64 bit_cast the low 32 bits or the full 64 bits of a slot. At least one other executor file defines the same f32 and f64, plus bits overloads going the other way. Duplicated helpers with identical names invite subtle divergence, so I move them into one header, exec/slot_bits.h, and include it in both files instead of keeping local copies.

The shared versions have to match these semantics exactly. That includes the 8-byte and above case of width_mask and the zero-shift case of sext. Names stay the same so call sites keep working. Because these live in anonymous namespaces today, I need to check that nothing else in the project collides with the header's names. The existing op tests should pass unchanged. Sign-extension and float-reinterpretation cases at every width are what pin the refactor down.